Reading the firm cards of a large info-panel page is slow, and the slowdown grows with the square of the number of cards. This hits pages such as a favourites folder with many map markers. For every card, the scan searches again for both spellings of the card id: unquoted id=firm_card_ and quoted id="firm_card_. When the page uses only one spelling, each search for the other runs to the end of the page. The scan should become linear, and every card and address it reports must stay exactly the same.

Right now ExtractFirmCardIds skips the first 50000 bytes and finds the body. Then, on every pass, it searches for "id=firm_card_" from pos, and only if that fails does it search for "id=\"firm_card_". On a page that uses the quoted form, the unquoted search runs to the end of the page every time, so the cost is quadratic. On a mixed page the rule is that the unquoted form anywhere ahead wins, even when a quoted card comes earlier. I have to keep that ordering. I will not rewrite it to take the nearer match, because that would change which cards get read. My plan is to remember the next position of each form and search again only the first time, or when the remembered hit has fallen behind pos. A npos stays npos, since nothing further on can appear once a search has already failed.

I want to keep the old path selectable behind a global flag, firmCardScanOnceEnabled, which defaults to on. That way the benchmark can compare the two paths on the favourites list, and the test can run both. The test should build pages that use the unquoted form, the quoted form, and a mix, each with 300 cards after a 50000-byte pad, some address filters of "0", and a variant with a truncated trailing card. It should check that both scans give identical firm and address sets, that those sets are not trivially small, and it should restore the flag at the end.